When a child process is started with extra environment entries, a variable that the parent already has ends up twice in the child's environment. The child may then read the inherited value rather than the one asked for. Entries passed in options must reliably override the inherited ones.

Today ChildProcess::Start copies every entry of environ into the environment vector and then appends options.environment after it. When an option names a variable the parent already has, the child gets two entries for it, inherited first. Lookups in the child probably take the first match, so the override silently loses. Appending alone cannot fix this. Putting the options first would only rely on lookup order, so I drop each inherited entry whose name is being replaced. All of this is still done before fork, in line with the existing comment.

I compare the name together with its trailing '=', taken as a string_view prefix up to find('=') + 1. That way PATH does not knock out PATHX. An entry with no '=' gives an empty prefix, so it matches only another such entry. A test should start a child with an override for a variable the test has set and check that the child sees exactly one entry with the new value. It should also check that a variable whose name merely starts with the same text is still inherited.